In the app tests, the web-port client keeps its own loopback socket: its own connecting, optional source-address binding, sending, reading and waiting for the close. The terminal client already does all of this, so the two copies can drift apart in how they connect, bind or wait. The web-port client should share the terminal's socket handling, and existing web tests, including pipelined, HEAD and close-waiting cases, should pass unchanged.

Right now `Cliente` owns a `QTcpSocket`. It hooks `readyRead` to append into `m_received`, binds when `from` is not localhost, connects, and then waits until the socket is connected or unconnected. `send` writes and flushes. `waitClosed` waits on `connected()`. `take` parses from the front of `m_received` and then removes the consumed bytes. `Terminal` already handles the same loopback socket, so I want `Cliente` to hold a `Terminal` and forward `connected`, `send`, `waitClosed` and the received bytes to it. The constructor, `send` and `waitClosed` then fit inline in the header, and the `QTcpSocket` include goes away. I still need to check that `Terminal`'s constructor takes a port and a source address and binds the way the old code did. `Terminal::waitClosed` takes no timeout, so it gets an `ms` parameter that defaults to `WaitMs`. That keeps the existing callers the same and lets `Cliente` pass its own value through.

`Terminal` keeps every byte it has received and hands them out by const reference, so `Cliente` cannot delete the front of that buffer. Instead it stores an offset, `m_taken`. `take` searches for the blank line starting at `m_taken`, takes the head from `m_taken` to the start of the blank line, and compares the buffer size against absolute positions. `received()` returns the bytes after `m_taken`, now as a copy. Tests should still cover two pipelined responses read one after the other, a HEAD response with a Content-Length but no body, leftover bytes seen through `received()`, and `waitClosed` with a short timeout.